The rotor setup tests no longer look like the rest of the test code. The formatter rewraps them differently from how they are written: brace initialisers, long expectations, the closing namespace comment. The table of model searches is declared as an ad-hoc anonymous struct, and Qt string arguments are wrapped more heavily than the neighbouring tests now do. I want this file brought into line with the formatter and with the table-driven style used in the sibling test files, without changing what any test checks. That keeps formatting diffs and review noise out of later real changes.

The file has two suites. RotorSetup checks that arguments() emits options only for fields that have a value, and that parseModels and matching read and search the model list. RotorSetupWindow drives the window through a failed check, a successful check and an apply. Behaviourally these are fine. The trouble is form. Running the project formatter over the file rewraps almost every long statement. It also wants a space in brace initialisers like QStringList {…} and two spaces before the closing // namespace comment. Until the source matches, every later edit here drags along unrelated whitespace churn.

So most of the work is simply accepting the formatter's layout. That covers the long EXPECT_EQ on the argument list and the setup.otherConf initialiser. The model text passed to parseModels gets split into two adjacent literals at the space in "NET rotctl". The compiler concatenates them, so the parsed input is byte-for-byte the same, including the "NET rotctl" entry that must remain model 2. I need to keep the split exactly at the space, so no character is lost or doubled. Otherwise the assertion of five models and the "net rotctl" search in the window test would quietly change meaning.

The search table is where I change more than whitespace. It is currently an anonymous struct with search and numbers members. I would rather match the sibling tests. Those declare the case array as a standard pair or tuple and unpack it with structured bindings in the loop. That gets a one-line comment naming the columns, which the struct's member names used to provide. The other option the code suggests is to keep the struct and only reformat it. But then this file stays the odd one out, and the formatter still lays the struct declaration out awkwardly. A pair of const char* and std::vector<int> fits exactly. The empty case, {"Kenwood", {}}, still value-initialises an empty vector. Streaming the search string into the failure message also works unchanged with a plain const char*. Structured bindings need C++17, which the sibling tests already rely on, so this should be safe.

In the window test, the nothingRegistered lambda builds its argument list from a bare "--show" rather than QStringLiteral. The neighbouring tests now pass bare literals into QStringList in the same way. That only compiles if implicit ASCII-to-QString conversion is allowed for the test target, and it probably is, given those files. Still, I should confirm that no QT_NO_CAST_FROM_ASCII setting applies here. I also drop the blank lines between the three phases of that test (failing check, passing check, apply). It is purely cosmetic, and the phases still read clearly from their first statements.

Nothing else in the file should move. The expected argument order stays the same, and so do the answer texts the window test looks for: "lässt sich nicht öffnen", "Nichts eingetragen.", "Prüfung gelungen". The stored dead band of "4" and the display text "601 – Yaesu GS-232A" are also unchanged. I must take care that the reflow leaves those literals intact, including the non-ASCII characters.

For verification there is nothing new to assert, because the point is that the tests mean the same thing. Every case in the search table should still run and produce the same model numbers, and both suites should pass as before. Running the formatter over the finished file should then produce no changes. That is the real check that this cleanup is complete.